Some sites close blocks of different kinds with one end tag. The tag file can already record this in its fifth field, "shared-end-tag", in which case each end tag is searched for behind its own start tag. The main window gives no way to see or change this setting, so users have to edit the tag file by hand. I want a check box on the window that shows the setting when a tag file opens. Changing it should mark the document as changed, and saving should write the field only while the box is on. A new document should start with the box off.

The main window builds its controls in BuildControls: the two tag line edits, the between-text box, the file list and the buttons. It connects their change signals in ConnectEvents. UpdateVis copies the document into the widgets: TagStart, TagEnd, the between text and a refresh of the file list. Nothing on the form reflects doc_.SharedEndTag. The new test expects Open to check the box and Save to write or drop the fifth field, so the document side probably already reads and writes the flag. The form just has no control for it.

I'll add a QCheckBox, chkSharedEndTag_, labelled "Shared end ta&g". It goes to the right of the tag fields, placed with its own twips rectangle through Place like them. A tooltip explains what it does. I'll declare it in the header next to the line edits and give it an accessor so tests can reach it. UpdateVis sets it from doc_.SharedEndTag, the same way it fills the line edits. For the tab order I'll add it after ClearFiles_ instead of working it into the numbered order, so the order users already know does not move.

The handler, chkSharedEndTagClick, is wired to toggled. toggled also fires when UpdateVis sets the box after an Open or New. The text-change handlers call MarkChanged without checking anything. I probably can't do that here, because the test requires the document to stay unchanged after opening a file that has the field. So the handler first compares the document's value with the box and returns early if they agree. Only a real user toggle updates doc_.SharedEndTag and calls MarkChanged. When UpdateVis pushes the document's value into the box, the values already match, so nothing gets marked.

Separately, the file list model is gaining tooltips that count how many files a pattern matches. It counts from the tag file's folder, so it needs to know the current tag file. SetCurrentFile is where the window learns which file it is on, so I'll pass the path to files_->SetTagFile there as well. That keeps the model's idea of the tag file in step with the caption.

The test should open a five-field tag file and check that the box is ticked and the document is not changed. Then clicking the box should mark it changed, and saving should write four fields. Clicking again and saving should restore the fifth field byte for byte. Finally, New should leave the box clear. That covers loading, the guard against spurious change marks, both directions of saving and the reset.